When the level diagram saves its report files onto a full disk, the failed write ends the whole program with a run-time error. Instead, the save should stop, each problem (including the reason for a write error) should be shown to the user, and the session should carry on.

Today WriteLevelFiles returns only the names of files it could not open, and the caller builds the " Cannot create " box text around each name. A failed write is never checked. On a full disk the write error goes unhandled, and the new scenario test records that this used to end the program. I want the writer to check how each file closes and return ready-made problem lines: "Cannot create NAME" for an open failure and "Error writing NAME: reason" for a write failure. Once a write fails, the files still to come should not be attempted, because they would only fail the same way. The in-memory extreme list is still refilled either way.

Because the strings now carry their own prefix, this test has to expect "Cannot create no/such/dir/MAP.AST" and the same for .DIS and .EXT. All three are opening failures, so the later files are still attempted, and the list still ends with a count of 2. The caller now shows each problem as it is, and the header comment needs to say the same.